When a user picks an information file, a catalogue file or an info-spot file in a file dialog, and its name or folder has a blank or a control character, the view file keeps the name but only part of it comes back on reading. The user should be told at once why, and asked to rename the file.

The view file stores these chosen names for a reader that takes one word. StoredTextProblem with TextReach::Word already knows which texts would not survive. Still, the dialog handlers in CmInformationFile, ChooseCatalogue and NewInfoSpot store whatever name comes back, so the loss only shows up later. I want one helper, ChosenFileNameProblem, that returns a sentence for the message box, or an empty string when the name comes back whole. Basing it on StoredTextProblem keeps the two rules from drifting apart. Quietly replacing blanks instead would store a name that points at no file.

There are two kinds of message. A control character gets a generic sentence, and the name in it is passed through LineSafeText so it stays on one line. A blank gets a message quoting the first word that would actually be read back. That word is found after skipping leading blanks. When the stored name holds a '/', the message also says "or its folder", which matters for a catalogue path kept relative to the directories. Each caller shows the problem and returns before it changes any stored setting. The existing stored-text test cases should assert that the helper is empty exactly when the Word reach is fine.